Add Folder only picks up the files directly inside the chosen folder. Users with videos spread over nested sub-folders have to add each one separately. The folder dialog should offer an "Include Sub-folders" choice that is remembered, so a whole tree can be added in one step.

The desktop-services interface has only ChooseFolder, which returns a folder or nothing. So actAddFolderExecute cannot learn whether the user wants sub-folders too. I am adding a second virtual method, ChooseFolderTree. It takes a bool by reference: the dialog starts the box from it and writes the user's answer back only when the user accepts. I give it a default body that ignores the flag and calls ChooseFolder. That way any implementation without the checkbox, including test doubles, still compiles and simply adds the one folder. Changing ChooseFolder itself would force every implementer to change.

The real implementation puts a QCheckBox into the QFileDialog's grid layout. The form passes include_sub_folders_ in and stores the answer with SetIncludeSubFolders. AddFolderPlan needs a tree argument, and rows should keep the tree's root so the output recreates the sub-folder structure. A test should add a nested tree, check that both files are listed, check that the setting is saved, and check that the deep output path mirrors the source.